The search clock's deepen/stop decision is not pinned down for a timed search that starts at time zero with the smallest non-zero limits of one unit each. Such a search should stop deepening once the soft limit is reached and should report its end at the hard limit.

The table in TheClockSaysWhenToDeepenAndWhenToEnd already covers several cases. One is a ponder search whose clock waits. One is a start of 1000 with soft 100 and hard 300: it deepens at 1099, stops at 1100, and ends at 1300. One has zero limits, meaning no limits, so it deepens with no deadline. Two have negative start times. What it lacks is a case where the start time itself is 0 and the limits are tiny. Zero also means "unset" for the limits, so I want a guard that a start of 0, or a limit of 1, is never mistaken for "no limit". A search started at 0 with soft and hard both 1 must report no deepening at time 1, since 1 is not below 0+1, and a deadline of 1, not an empty one.

I am adding that case: timed, start 0, soft 1, hard 1, now 1, expecting no deepening and a deadline of 1. It sits on the exact boundary where soft equals hard and "now" equals both. It also checks that limits and start are added rather than treated as flags. If the clock code treats a zero start or a zero sum specially, that still needs a look, and this case should expose it. While I am in the table, I am putting each case on its own line so the boundaries read clearly.